A standard window shows the "EERST VOLGENDE MATCH : ..." next-match text. Today that label is fed from two places. One is the context's titleChanged signal. The other is a one-owner notification. A window takes over that notification only if some other window is already listening, and while it holds it, nobody else hears the title. That arrangement is fragile and hard to reason about. Every open standard window should simply follow the title. A closed window should drop out without disturbing the others. The hand-over mechanism for the title should go away.

Right now TfrmStandard connects to TWindowContext::titleChanged and calls UpdateNextMatchInfo. On top of that, if m_context->OnNextMatchText.hasSubscriber() is true, it also subscribes itself to OnNextMatchText. That takes the single slot away from whoever held it, and the destructor calls clearIf(this) to give it up again. TfrmMain::SetTitle fires both OnNextMatchText and titleChanged. So the label already follows titleChanged in every window. The notification only adds a "steal the slot" side effect that silences the previous listener. The current test even checks that the earlier listener hears nothing. This is a leftover single-listener model, and the titleChanged signal already replaces it properly.

I am removing OnNextMatchText completely rather than tightening its ownership rules. titleChanged is a Qt signal. Any number of receivers can connect, and a receiver's connection is dropped automatically when it is destroyed. That covers the closed-window case without a hand-written clearIf. It also means TfrmStandard's destructor can become default. Keeping the notification and patching its hand-over would keep two paths for the same data. The toolkit/notification.h include moves out of the context header because that header no longer uses it. The other header that still uses Notification, probably for OnTradeStateChange and OnTradingEndChange, now includes it directly. I still need to check whether anything else picked that include up indirectly.

Other users have to move over as well. TfrmMain::SetTitle stops firing the notification and only emits titleChanged. The integration test that collected titles through OnNextMatchText.subscribe now connects a listener to titleChanged. Its cleanup that cleared OnNextMatchText goes away, while the trade-state and trading-end notifications stay as they are. I should search the rest of the project for any remaining OnNextMatchText use.

The dialog test should be replaced, not adjusted. Its old held/not-held split only described ownership, which no longer exists. The new test creates two TestStandard windows on the main window's context and emits titleChanged. It checks that both labels show the text. Then it destroys the first window, emits a second title, and checks that the remaining window updates. That pins down fan-out to all windows. It also pins down that a destroyed window is left out without breaking delivery to the window that is still open.